After "- N", the episode reader throws away the episode whenever the next word, joined by a period, merely starts with a digit. That loses real episodes when the joined word is a tag or code rather than a number or size. Only numbers and sizes ("- 5.1", "- 1.1GB") should block it.

In ReadMark, after the dash and the digits word, I check whether a third word is joined by a period. Today that check only asks whether its first byte is a digit. If so, the number counts as an episode only in the "- 12.5" half-episode form, where the digits word is all digits and the third word is exactly "5". Every other digit-led word refuses the mark. The intent, per the comment, is to reject decimals and sizes such as "- 5.1" and "- 1.1GB". But a word that begins with digits and then becomes something else, probably a tag or code, gets refused too.

I want a small helper that accepts only a run of digits, alone or followed by a unit in kSizeUnits, and I want to use it in place of the first-byte test. I prefer this to listing exceptions because it names exactly what the comment describes. The "5" case still passes the helper, so the half-episode path is unchanged. An empty word, or one with no leading digit, fails because it needs at least one digit. Tests should show that "- 12.5" still reads as a half episode, that "- 5.1" and "- 1.1GB" still refuse, and that a digit-led word which is not a number or size no longer throws away the episode.